Each window names its close or OK button as a separate string in its description, away from the control table. If that name does not match a row, the mismatch surfaces only when the window loads. The close button should be marked on its own row in each window's table. Table faults, including a missing frame, icon or picture, should then end the program with a clear message instead of passing unnoticed.

Today WindowDescription has a closeButton string, and FormWindow::load binds it with bindControl<QPushButton> using the name alone. That keeps the close button's identity apart from its row in kControls. It cannot carry an index. A rename of the row can leave it stale. I am putting a Close flag on the Button row in this window's table, so the button's row itself records that it is the close button, and doing the same in every other window. load() will look up that row with a closeControl helper and bind by name and index. If no row is marked Close, it calls reportMissingControl.

The flag sits after the font in the Control row, so rows that only had a caption now need kStandardFont spelled out. While I'm here, some other table mistakes also pass silently: parentFor falls back to the canvas when a frame is missing, and a missing icon or picture resource goes unnoticed. These should throw a FormFault, with MissingControl derived from it. A test should check that a table without a Close row, and one naming a missing frame, both throw.